The xoshiro256** generator and its splitmix64 seeding exist twice. One copy lives in the lottery Engine and one in ClockSeededRandom, and the two are written by hand separately. This file even carries its own rotate-left helper. Any fix or tweak has to be made in both places, and the copies could drift apart without anyone noticing. The algorithm should exist once, shared by both users. Each must keep producing exactly the same sequence for a given seed.

Right now ClockSeededRandom keeps its own four-word state array. Its seed() fills that array with splitmix64 values, and its next64() runs the xoshiro256** step. The step uses a file-local rotl, while Engine uses std::rotl. Engine duplicates the same splitmix64 and the same step. I want both to hold a shared platform::Xoshiro256 object instead. ClockSeededRandom's seed() becomes bits_.reseed(s) and next64() becomes bits_.next(). Engine builds bits_ from its seed. Once that is done, the local splitmix64, rotl, and the out-of-line seed and next64 all go away from this file, and the s_ array goes away from the header.

One could instead have Engine and ClockSeededRandom share code through inheritance or a free function. A small value type is simpler, though. It keeps both classes' public APIs unchanged, and it leaves Engine's reproducible-per-seed promise intact. reseed() still needs a rotate for mixing the clock values. Since the local rotl is going away, I switch to std::rotl and include <bit>. For the shift of 32 used there, it computes the same value as the old helper.

The shared class must match the old code exactly. Seeding draws four splitmix64 outputs in order, and the step keeps the same constants and the shifts and rotations of 17, 7 and 45. Otherwise lottery tickets for a stored seed would change. A test should seed both Engine and ClockSeededRandom with fixed values and compare the first several next()/next64() outputs against values recorded from the current code. ClockSeededRandom::next() depends on next64(), so it probably changes only if the bits do.